The Windows HID platform tests carry their own helper for finding the program's folder, which duplicates what the framework's platform layer now offers. They also enumerate the system's HID interfaces twice, in two separate tests that each skip on their own when Wine lists no devices. I'd like the tests to use the shared way of locating the program's folder, and to list and open the system's interfaces in one pass. Every check on attributes, reads, writes and the device search should stay. The file should be shorter and easier to read.

At present the file opens with three using-declarations for HidInterfaceInfo, ParseHidInterfaceNumber and WindowsHidPlatform. Below them is an anonymous namespace holding kNoDevices and ExeFolder(). ExeFolder() calls GetModuleFileNameW into a MAX_PATH buffer and returns the parent path. Other Orv::Platform names, such as VirtualClock, HidAttributes and kHidReportSize, are written out in full, and std::filesystem is spelled out every time. Two tests, ListsTheSystemsInterfacesAndTheSearchTakesNoneForTheVarnet and ReadsNeverBlockAndClosingCancelsAPendingRead, each build a WindowsHidPlatform, enumerate, skip on an empty list and then loop over the same interfaces. The first checks identifiers and the second opens each device.

The folder helper belongs in the framework. I'll include OrvFramework/Platform/Folders.h and call GetModuleFolder() in its place, wrapping the result in fs::path, because I'm not sure it returns a path type. That header still needs a look to confirm the name and return type. With ExeFolder gone, the anonymous namespace is left with only the skip message, which is used once after the merge, so I'll inline the text and drop the namespace. I'll replace the three using-declarations with a using-directive for Orv::Platform, since the file uses many names from it, and add an fs alias for std::filesystem. I need to check that the directive pulls in no name that clashes with Varnet or gtest. The Varnet:: and Orv::Failed qualifications stay.

I'll fold the two device tests into one and rename it ListsAndOpensTheSystemsInterfacesAndTheSearchTakesNoneForTheVarnet. Keeping them apart enumerates twice and repeats the skip. Also, the second test never calls Initialize(), so it leaned on Enumerate setting things up itself. A single pass initializes once, checks each interface's path prefix, vendor and product IDs and interface number, then opens it. For each opened device it checks the attributes against the enumerated info and makes two reads that must return 0 at once. It then expects Write and SetOutputReport to be refused, since Wine's mouse and keyboard take no output report. Interfaces that fail to open are still skipped with continue. EXPECT_GT(opened, 0) still requires at least one to open, and the transport search with VirtualClock still expects failure for both FindDevice(false) and FindDevice(true). I'll compare the ID pairs and the attribute triple with std::tie, so one expectation reports the whole group on a mismatch.

One edge case matters: the ASSERT_TRUE on GetAttributes now sits inside the merged test. A failure there ends the whole test, not just the old open test, so the transport search would not run afterwards. I accept that, because an interface that opens but cannot report its attributes is a real fault. The comment above the test is rewritten to cover the read, close and skip behaviour the other test's comment used to carry.

In the interface-number table I'll drop the lower-case mi_00 row. The mi_04, mi_0a and three-character mi_040 rows still cover lower case, hex digits and the two-digit read. I should confirm ParseHidInterfaceNumber treats 0 no differently before I trust that the row adds nothing.

The other two tests only change how paths are built and how their literal arrays are laid out. OpensOnlyPresentHidInterfaces keeps its five non-device paths, the "keep" file check and the cleanup. AMissingLibraryOrEntryPointIsAClearFailure keeps its copied hid.dll and its two expected failure texts. The tests should go on pinning down exactly what they did before: refusal of bad paths without touching the file, clear load failures, and non-blocking reads and refused writes on real interfaces.